The forms keep repeating two bits of boilerplate: building a font whose height is given in pixels the way the layouts give it, and drawing a bold cell in a row list with margins of 2, then putting the canvas font style back. Each list and form does this its own way. One shared behaviour in the common form helpers is wanted so every list draws cells identically.

Today this helper header only offers the bevel enum, form background painting and CreerLabel, so every form that needs a pixel-height font or a bold list cell probably builds it inline. I'm declaring two shared helpers here. PoliceEnPixels takes a name, a pixel height, a TFontStyles and a TColor. EcrireEnGras takes the list, a platform::TRect, the text and a 16-bit format. That means including Geometrie.h for TRect and <cstdint>, and forward-declaring TZokCustomList rather than pulling in its header. The definitions go in the matching source file, and the call sites in the forms still need to be switched over.

The cell helper has to restore the canvas's font style even though it forces bold. Otherwise the next cell inherits bold. A test should check that the style after the call equals the style before it, that the text sits inside margins of 2, and that the pixel height comes out as the font's height. The main window's saved-pointer struct is moving into a shared template in the same effort. That is separate from this header.